The concept workbook written for each declaration under REPORTES_REMUN comes out with its sheet protected by the sheet password, so the clerk cannot edit or correct it after it is generated. The generated workbook should open editable, while the MODELOA1.XLS template itself stays protected.

Today GenerarPlanilla fills the title cells, the concept rows and the closing block, then calls hoja.Protect(settings.clave_hoja) just before libro.Save. Any sheet protection that clerks see in the generated file comes from that call. The fix is to remove that call, not to change the password or unlock only some cells. The template's protection is a separate concern and should be left alone. While I am in this code, a failed save currently returns false with only the bare error. I will prefix it with "NO SE PUDO GRABAR LA PLANILLA DE CONCEPTOS:" so the message says which file failed. The header comment also needs updating, since it still says the sheet is protected.

In the test FillsTitlesConceptRowsAndClosingBlock, the checks for protect being true and for password_hash equal to kVemirtaHash become a single check that protect is false. Every cell-content check stays as it is. A short comment should explain that only the output is unprotected and the template is not. The temporary-name-then-rename write is unaffected.